The feedback service that export code calls for the progress bar, status line and mouse pointer still uses capitalised method names such as SetProgressBar, ShowHourglass and StatusBarReady. These stand out against the lower-camel-case Qt style used everywhere else in the exporter and the rest of the code, which makes the calls look foreign and harder to search for. The feedback methods should follow the same naming convention as the rest of the code, and the exporter should keep giving the operator exactly the same progress, status and pointer feedback during an export as it does today.

The exporter talks to the operator through services_.feedback at a handful of points. setProgress forwards the fraction with SetProgressBar and then uses the clock to decide when to repaint. cbExportClick calls ShowHourglass before disabling the export button. On an exception it calls ResetProgressBar and reports the error. exportSelectedFiles and exportTestDataFiles call UpdateStatusBar with their own status text, and all four of exportSelectedFiles, exportTestDataFiles, exportTestInfoFile and exportWebFormat call ResetProgressBar when a step ends. finish calls StatusBarReady and ShowDefaultPointer before it re-enables the button. The behaviour is fine. The only problem is the capitalised spelling, which no other member call in this file uses.

The feedback interface is being moved to lower camel case: setProgressBar, showHourglass, resetProgressBar, updateStatusBar, statusBarReady and showDefaultPointer. Once that happens, every call in the exporter has to use the new names or it will not compile. So this file's part of the work is mechanical. Each call keeps its arguments and its position, and only the spelling changes. The status strings stay word for word, including "Exporting Test Info ...", "Exporting Test Info & Data ..." and "Exporting Test Data ...". The order also stays: reset, then report the error in the catch block, and statusBarReady before showDefaultPointer in finish.

One other option is to keep the old capitalised methods as thin forwarders next to the new ones, so that callers could move over slowly. I don't want that. It leaves two names for each operation, and grepping for one name would miss the calls made through the other. The compiler will point out every remaining old call anyway, so a clean rename costs little and leaves one spelling. A further option is a search-and-replace across the project. That could also hit unrelated identifiers such as comments or string keys that happen to match, so I'd rather rename the methods and fix each call the compiler flags, one at a time.

Behaviour has to stay the same. The exception path in cbExportClick must still reset the progress bar before reportExportError. exportTestDataFiles must still reset after commits.finish() and before it reports any failure. In exportSelectedFiles, each branch must still reset after its step, so the bar starts empty for the web export when both info and web export are selected. The monotonicMs bookkeeping in setProgress and cbExportClick is not touched.

Other users of the feedback service, such as the instrument and results code, probably call the same methods. They need a look, and the compiler will find them. Any test double that implements the feedback interface has to be renamed too, or the test build breaks. Other renames are going on nearby, for example the main window class getting a new name and the test fixtures now building Program with test options. The tests that drive an export will probably need updating alongside this anyway.

A test should pin the observable sequence. With a recording fake for the feedback service, one export should show the hourglass first. Each step should show the expected status text and end with a progress reset. The run should finish with the ready status and the default pointer, and the export button should be enabled again. The "Export Complete" message should appear only when complete is true. A second case should throw from a writer and check that the reset comes before the error report.